Reading a candump log should not copy each line's interface name into a fresh string. For large logs that is a needless allocation per frame. A parsed line should refer back into the caller's text, and callers should be able to see that this text must outlive the result.

The round-trip test takes the first line of `out` with `out.substr(...)`, which makes a temporary std::string, and passes it to `parseCandumpLine`. Once the parser takes a string_view and `CandumpLine::interface` is a view into that input rather than an owned copy, this call becomes a bug. The temporary is destroyed at the end of the declaration, so `back.interface` would point at freed memory when the EXPECT compares it to "can0". I could keep an owned string in the struct, but that brings back the per-line allocation I want to remove. Instead the test slices `std::string_view(out)`, so the view points into `out`, which lives to the end of the test. I also add a comment saying so.

Comparing the tuples should still work, because string_view compares with a string literal. Every other caller of `parseCandumpLine` still needs a look for the same lifetime trap. A reader that reuses one line buffer across getline calls is the likely case, and it would have to copy the name out before reading the next line. A test should pin down that the parsed interface is a view into the input text, and that the frame and timestamp round-trip unchanged.